Reading large RTF documents is slower than it should be. The lexer's per-token path is the reader's inner loop, and it does more work than it needs to. Every control word is looked up by comparing names. Every text run is handed on as if it could contain control bytes or DEL, so the reader inserts those runs byte by byte. Lexing and keyword lookup should get noticeably cheaper. The tokens produced, including cut words and saturated numbers, must stay exactly the same.

Today `RtfLexer::Next()` is an out-of-line function that switches on `mode_` and then calls `NextNormal()`, so every token costs at least two calls. The token carries only `word`, so the reader probably finds the keyword by string comparison, for example through `FindRtfKeyword`. A text run ends only at the bytes in the `kEndsText` table, which are backslash, braces, CR, LF and tab. Nothing records whether the run also holds a control byte or DEL, so the reader has to treat every run as possibly containing them.

My plan is to make `Next()` inline, with a `[[likely]]` branch to `NextNormal()`, and move the picture-hex and code-run modes into `NextInOtherMode()`. `RtfToken` gets a `RtfWordKey key`, computed while the letters are scanned, so the keyword table can use a compile-time open-addressing index instead of comparing strings. It also gets `controlBytes`, which defaults to true so that any mode that does not check stays correct. The ordinary scan clears it when it knows the run is clean, and `OnText` takes it as a parameter. I also split word reading into `ReadWordInto`, which returns the position by value so the compiler does not reload it after every store into the token, and into `ReadBinaryInto`. The scans will look at sixteen bytes at a time where that many remain.

The risky edges are where the wide scan meets the byte-by-byte tail near the end of the input. Words longer than the key can hold should get the empty key. Cutting at kMaxWordLength and saturation must not change. The test should sweep run lengths and ending bytes, each ending byte followed by several tails. It should check the run length and `controlBytes` every time, and check word, key, parameter and `hasParameter` for word lengths from 1 to 20.